The same engine setup, with echoes that die away slowly after the level drops to nothing on release, appears twice. Both the floating-point-state tests and the silence-versus-held-note benchmark build it by hand with identical parameter values. The two copies can drift apart without anyone noticing. Then the benchmark would time a different sound from the one the tests check for denormals. There should be one shared definition that both use.

Each file has its own `echoingEngine()`. The test one starts from `makeEngine()` from the engine fixture. The benchmark one uses `std::make_unique<Engine>()`. Both then set the same six parameters: MXStaticPos 0, MXStaticRate 0.5, FXStaticPos 0.9, FXStaticRate 0.9, FYStaticPos 0.1 and FYStaticRate 0.9. Their comments describe the same behaviour: echoes every 0.05 s at 0.765 of the one before, passing below 2^-126 after about 20 s. The benchmark exists to show that the silent tail costs no more than a held note, so it only means something if it uses the same echo setup the denormal test checks. I'll move the setup into a shared test-support header as `engineWithDyingEchoes()` and call it from both places.

I need to check what `makeEngine()` does beyond `make_unique`. If it does more, the shared function must make a deliberate choice between the two. The benchmark then no longer needs `<memory>` directly. Its comment on thread CPU time belongs with `threadSeconds()`, so I'll move it there. The tests themselves stay the same. `EchoesDieAwayToExactSilenceWithoutDenormals` and `performance()`, which still stores the denormal 1.0e-40 in LXStaticPos, should pass unchanged. That is the check that the shared setup gives the same sound.